The Qt desktop build has no status bar. The program has nowhere to show a running line under the picture, and there is no way to turn such a line on or off. The wanted result is a status bar at the foot of the main window, below the command bar, shown by default and hidden in full screen. Turning it on or off should make an ordinary window grow or shrink, so the picture area keeps its size. The Escape key should reach the main window in the same portable form on every platform.

Today `QtWindowSystem` treats the whole `ScreenWidget` as the screen area. `ScreenWidth` and `ScreenHeight` return the widget's size. `ScreenResized` puts the command bar at the bottom of that height and gives the main window everything above it, or the whole height in full screen. `MinimumScreenSize` allows for the command bar and `kMinimumAboveBar`. A status bar has nowhere to go unless I take a strip off the bottom of the widget and stop counting it as screen.

I'll create a `QtStatusBar` as a child of the screen widget in the constructor and clear the pointer in the destructor, next to `bar_` and `main_`. A `StatusHeight()` helper returns the bar's fixed `kHeight` when the bar is shown and we are not in full screen, and 0 otherwise. Everything that measures the screen area allows for it: `ScreenHeight` and the layout in `ScreenResized` subtract it, and the minimum size adds it. `ScreenResized` places the status bar at the computed height, below the command bar, and shows it only when its height is non-zero. That one rule also hides it in full screen. `SetFullScreen` must therefore call `ScreenResized` itself, because switching full screen changes `StatusHeight` even when Qt doesn't deliver a resize I can rely on.

`SetStatusBarShown` updates the minimum size first, so the resize that follows isn't clamped. For a plain window it then resizes the widget by the bar's height either way, which keeps the picture area the same size, the way a title bar adds to a window. For a maximised or full-screen window it can't grow, so it just lays out again and the screen area shrinks or grows instead. I'm not going to route everything through a resize event. When the bar is toggled while maximised there is no resize at all, and calling `ScreenResized` directly covers both cases.

Calling `ScreenResized` from more places means `main_->Move` can be asked for the same rectangle again, and it repaints every time. So I compare against `WindowRect()` and skip the move when left, top, width and height are unchanged.

Escape is separate but small. `MainKey` sends Qt's key code as is, and Qt's Escape value is not the portable `kKeyEscape` (0x1B) the shared code now expects. I'll map just that key. Other keys stay as they were for now; that may need a look later.

Elsewhere, the header gets the member and accessors, the platform install creates the chrome service, and the install's explicit screen size has to add `StatusHeight()` so callers still get the screen area they asked for. The screenshot test should expect a height of 640 plus the status bar's height, and the canvas pixels should stay where they were. Worth pinning down too: in full screen the status bar adds no height; toggling it on a normal window changes the widget height but not `ScreenHeight`; toggling while maximised changes `ScreenHeight` instead; and Escape arrives as `kKeyEscape`.